When the engine hits a malformed format template, which is its own fault, the run ends with a misleading outcome. At the C boundary it is reported as an allocation failure. Inside the run nothing ends it in order, so there is no proper end message. I want such a failure to get its own status code and its own end-of-run text that names an internal engine error.

Separately, the end-message table and the stop check work on bare numbers like 4, 22 or 36. These should use the shared named statuses so the meanings stay in one place.

Today message_lines switches on bare integers for the whole table: 0 for a completed analysis, 1 and 2 for the bad-argument codes, 3 and 13 for a pile below the deepest layer, 4 for a stop, 12 as an unknown code, 14 for a zero determinant, and 21 through 36 for the soil and curve failures. Only the engine's own failures below the table, such as kStatusFileError and kStatusNoSettle, already go by name. Anything unmatched falls to the default, which prints the number followed by ", UNKNOWN CODE". ENDMSG compares status against a literal 4 to decide whether to write the stop notice into the results and summary files.

Several soil headers define some of these same numbers themselves as inline constexpr ints: the weak-rock zero strength, the six beyond-curve codes, the silt codes, the LS codes and the torque codes. That leaves the meaning of each value split between those headers and this switch. I am moving every status into run/status.hpp and having the soil headers pull the names in with using-declarations, so their existing trelk::soil spellings keep compiling. Each case label here then becomes the corresponding shared name: kStatusBadSecondArg for 1, kStatusBadFirstArg for 2, kStatusReserved12 for 12, kStatusAxialForceConvergence for 36, and so on. The stop check in ENDMSG becomes kStatusStopped. I am not redefining the constants locally again, because that would rebuild the same duplication this work removes.

The behavioural need is the format template. A malformed one throws io::FormatError. In itrelk the catch-all currently turns any exception into kStatusAllocFail, and the comment there says the only possible exception is running out of memory, which stops being true once templates can fail. I am catching FormatError ahead of the catch-all and returning the new internal-error status. I am also wrapping the body of RUNANALYSIS, from OPENFILES through LOADRUN, in a try that sets that status. That way the run still reaches the elapsed-time report, the end message and the closing of files instead of unwinding past them. For that status, message_lines needs a case that prints the error head and a line naming an internal engine error in the format template, because otherwise the default would print an unexplained number.

On edge cases, the switch now depends on every named constant having a distinct value. If two ever collide, the compiler rejects the duplicate case, which is a useful guard. I still need to check in status.hpp that the new internal-error value collides with nothing in the table or with the other engine statuses. The texts of the existing cases stay exactly as they are, including their differing indents, because the output files are compared line for line. kStatusReserved12 keeps printing "12, UNKNOWN CODE" as before. The beyond-curve cases still go through the beyond lambda unchanged.

OPENFILES elsewhere also sets a literal 4 on a stop request, so it should switch to kStatusStopped at the same time. I should also search for remaining bare status literals in other callers, and probably in tests.

A test should pin down a few things. Every named status should yield the same lines as its old number did. The internal-error status should yield its own two lines rather than the unknown-code fallback. ENDMSG should still write the stop message into both files for kStatusStopped. A run whose template is malformed should return the internal-error status from itrelk and still produce an end message, not the allocation-failure status.